The game has no picture of its own for its software cursor, so nothing guarantees a real, decodable cursor image ships with the resources. The resource checks should catch a cursor image that is missing or unreadable before players see a blank or broken pointer.

The resource check suite already confirms that pack backgrounds and the cover fill a wide screen. It has a DecodedSize helper that takes a path relative to RESOURCES and returns a width/height pair, and it uses fs for file checks. Nothing in it looks at a cursor image. The software cursor only makes sense in place of the system pointer if its picture really exists. So I'm adding a test, TheCursorIsARealPicture, in the ResourceCheck suite, just before the Comics section. It takes images/cursor.png as the path.

The test checks two things. First, that the path is a regular file, which catches a directory or a missing entry. Second, that decoding gives a width and a height both above zero. Going by the "missing or undecodable" message, I take a zero size to mean the file failed to load. That still needs a quick look in DecodedSize. I'm not pinning exact dimensions, because nothing here fixes them. The image file itself, and the code that draws the cursor, probably have to be added elsewhere.